When a simulated form submission fails validation, the 422 body's "errors" object lists fields alphabetically rather than in the form's order, and the summary message names the alphabetically first error. Errors should follow the order the checks ran, matching the real API's output.

Today the Validator collects errors in a QJsonObject and JsonResponses::invalid builds the reply from that object. QJsonObject keeps its keys sorted, so a clients POST missing name and mobile with a bad email comes back with email first. The "first" message used for the summary is then the email error rather than "The name field is required." A reorder after the fact cannot work, because the insertion order is already lost once the keys are in the object. So I keep the errors in the Validator as an ordered list of field and message pairs and add an ordered variant of invalid. That variant writes the body text by hand, because serialising through a QJsonObject would sort the keys again. Each key and the message go through a small helper that encodes a single value to JSON, so quotes and other escapes stay correct.

The existing invalid(QJsonObject) can just turn its object into a list and forward it, so callers that still pass an object keep working, still in key order. The count and the "(and N more error[s])" suffix stay as they are. While I am in the webhook routes, composeMail's unused body parameter can go. The test sends only a bad email to clients. It should check for status 422, that name comes before mobile and mobile before email in the raw body, and that the message reads "The name field is required. (and 2 more errors)".